The monitor window's controller carries everything the server shares need at start-up and while they are missing. That covers making the share's folders, clearing this program's half-written leftovers, catching up once the business share or the request share answers again, and the automatic start. All of it is mixed in with the window's own work, so it can only be exercised by loading the whole window. I want that start-up and waiting behaviour to live on its own and be testable without the window, while the window behaves exactly as it does today.

Today MonitorController does the share work itself. Form_Load calls MakeShareFolders and RemoveOwnLeftovers and sets requestShareAway_ from whether the request folder answers. It then runs the automatic start through a Skippable wrapper that swallows exceptions. The private group CatchUpWithShare, CatchUpWithRequestShare, CatchUpWithShareFolders, StartShareWait, StopShareWaitWhenCaughtUp, StartOnceShareAnswers and AutoStart drives the shareWait_ timer until the engine objects and the request folder are both there. The path helpers RequestShare and ShareFolder, the kShareFolders list and the order journal include sit in the controller's source only for this purpose. The consequence is that the leftover and settings-folder cleaning tests, such as StartUpRemovesOnlyItsOwnLeftoverTemporaryFiles, must go through monitor.Form_Load.

I am moving all of this into a share watch in processor/cycle next to the engine. It holds the engine by reference. The controller keeps only what is really the window's: the shareWait_ QTimer, the busy_ gate that passes a tick over inside another handler's box, and the interval list. The watch needs a few things from the window: whether "Auto-Start" is on (xStartUp_ >= 1), whether monitoring runs (timer_.isActive()), the pick-ticket counter, StartMonitoring, StopMonitoring, and a way to switch its wait on and off. I pass these in as a struct of hooks. The obvious alternative is to hand the watch a MonitorController pointer or make it a friend, but that ties the cycle layer to the window class and brings the same testing problem back. With hooks, a test can hand in plain lambdas and count calls. The controller then shrinks to a private Wait(bool) that runs its timer at the connection-error window's retry period. It also gets a static TicketCounter, which reads the settings window's field once that window was loaded and the stored value otherwise. requestShareAway_ moves into the watch.

The edge cases must survive the move. The request share may be mounted later than the business share, or remounted empty while the program runs, so each poll and each wait tick still has to look at it and remake its folders and clear leftovers when it answers. Auto-start still runs without a connection test, shows the pick-ticket box and leaves monitoring stopped on failure, and must not start a second time when monitoring is already on. Folder creation and cleaning must still not keep the program from coming up when the share throws. The wait ends only once both the engine objects and the request folder are present.

Other things have to change with it. Form_Load's steps 8 and 9 become a single call to the watch's Start. RequestFolder forwards to a static on the watch, so everything else that asks the controller keeps working. The controller's ShareWait_Timer becomes a thin tick into the watch. I still need to check how the poll in Timer1_Timer reaches the watch, and where the watch uses the stop hook.

For tests, the leftover and settings-folder cases move to a share watch suite. EndedProcess and OwnLeftoverTail become shared helpers under platform::testing, so both suites can build leftover names from a process that has ended. These tests should pin down several things. Only this program's own leftovers from ended processes are removed, while a running process's files and another agent's files stay. The workstation's settings store is cleaned by the same rule. An export cut short that nothing holds is removed. Auto-start waits for the share and then starts once, and the wait hook is switched off exactly when both parts are in place.